Two AES benchmarks give misleading numbers today. The warm-read benchmark reads back a blob just after writing it, without first returning the stream to the start, so the warm-up read likely does not decode the item it was meant to. The small-items OpenSSL baseline also pays a per-item cipher lookup that the code under test does not pay. Both should measure fairly.

In BM_AesItemReadWarm I write the blob into `item` with WriteAesBlob and then call ReadAesBlob on it right away, outside the timed loop. After the write the stream position is probably at the end, so that warm-up read likely starts at the end and never decodes the blob it is supposed to warm. The loop already calls `item.SetPosition(0)` before each read; the warm-up just needs the same rewind first. With that, the first timed iteration is actually warm.

In EvpSmallItems I re-init one reused context per item with `EVP_aes_256_cbc()`. With OpenSSL 3 that legacy handle probably triggers an implicit provider fetch on every EVP_CipherInit_ex, which inflates the baseline we compare ourselves to. I will fetch the cipher once with EVP_CIPHER_fetch into a function-level static and pass it on every init. Keeping it static means the fetch runs once per process and also serves later calls, both encrypt and decrypt, and I deliberately never free it since it lives for the whole benchmark run. I am not hoisting the context or changing the key or IV layout (key plus 32), so only the fetch cost moves. I will update the comment to say why. A null return from the fetch is not checked; I should at least confirm the default provider is loaded in this build. To check this, I want the warm read to give back the source bytes, and the EVP baseline to produce the same output as before.